When the photo library cannot write a photo, for example because the disk is full, the preview's "save to album" still counts the photo. The plot's photo number advances and the context is left with unsaved changes, even though the album holds nothing. The count should follow the album: a photo that is not kept is not counted.

Today the preview's save path bumps the plot's photoNumber and marks the context changed as it hands the photo to the library. It probably does not wait for the library to report that the write succeeded. So when the library refuses the photo, the number still moves on. The existing test covers only the happy path, where the album gains photos and photoNumber rises to 3. I want the increment to depend on the library's result. If the library refuses the photo, photoNumber stays where it was and no change is left pending. The other option is to count first and roll the count back on failure, but that can leave the context dirty in between, so I won't do that. The save path itself and how it reports failure still need a look.

To test this without a real full disk, I can put a plain file where the library's Originals folder belongs, so the library cannot create its folder. After opening the preview, saving and draining, the test should check three things: the album is empty, photoNumber is still 1, and the context has no changes. That needs the filesystem and fstream includes.